The child-starting code carries a "keep standard output" option that nothing really uses: every helper sends all three standard descriptors to /dev/null, and the application inherits its own anyway. Remove this dead option so the child description states only what actually varies.

Today `struct child_spec` has a `keep_stdout` flag. `prepare_child` checks it before pointing standard output at /dev/null. `run_helper` sets it to false, and `run_application` sets it to true. The header comment says the application inherits the standard descriptors and a helper gets /dev/null. So the /dev/null block is probably only reached for helpers, and the one true value, on the application, is never read. The flag describes a choice no caller makes. I'll remove the field, its comment, and both initialisers, and make `prepare_child` always `dup2` /dev/null onto `STDOUT_FILENO`. I still need to grep for any other `child_start` caller or designated initialiser that names `keep_stdout`, since those would stop compiling.

I'm not keeping the field "for later". A helper that wants its output can be given the flag again when it exists. Alongside this, the runtime file drops the `rt.offset` field, which only `main` used and which becomes a local there, and the `sys/stat.h` include. `unmount_dir` also stops taking a `received` pointer that its caller ignored.

A test should check two things. A helper run through `run_helper` still has stdin, stdout and stderr on /dev/null. The application still writes to the terminal's stdout and stderr it was given.